The Find File search only shows its progress dialog when a search outlasts one time slice, and the pacing is fixed inside the code. A test cannot make a small tree take long enough, so nothing checks that the dialog appears, that its value follows the items visited, that it is application-modal, or that Cancel abandons the search. I want the pacing adjustable by the caller, with today's values as the default. The dialog itself should also look right: wide enough, and with label text in the theme's colour like the other dialogs.

Today RunSearchInSteps first calls SearchForASlice. That loops on search.Step with a fixed budget of 4096 files and gives up once 40 milliseconds have passed on a QElapsedTimer. If the first slice finishes the search, the function returns true at once. Otherwise it builds a QProgressDialog on the stack and drives further slices from a zero-interval QTimer. The dialog's value tracks search.ItemsVisited(), and the timer stops on canceled. The result is whether the search completed.

Both numbers are file-local constants, so the slow path only runs against a big tree or a slow machine. A test tree of a few thousand files most likely finishes in the first slice and never reaches the dialog. To make that path testable I move budget and slice into a small SearchPace value declared next to RunSearchInSteps in the header. Its defaults are the same 4096 and 40 ms, and the parameter defaults to {}, so existing callers, probably RunSearchCommand among them, keep their current behaviour. I keep the slice as std::chrono::milliseconds and compare clock.elapsed() against slice.count(). I considered a global or a setter to tune the pacing. Passing it explicitly is cleaner, because SearchForASlice just takes the pace along.

An edge case: with a slice of 0 ms the check elapsed() >= 0 is always true. Each SearchForASlice call then runs exactly one Step and returns false unless that step completes the search. With a budget of 1 this gives the finest stepping, which is what the test wants. The real defaults are unaffected.

I also pull the dialog's construction into MakeSearchProgress, returning a std::unique_ptr<QProgressDialog>. That separates its setup from the stepping loop and makes the dialog's appearance something that can be built and checked on its own. Here I add a minimum width in dialog units (160) from the dialog's font and theme::SetTextColour with kLabelText, next to the existing background. The rest of the setup stays as it was: plain-text "Searching..." label, "CANCEL" button, application modality, zero minimum duration, no auto close or reset, range clamped to INT_MAX. The header needs <memory>, <chrono> and a forward declaration of QProgressDialog. Inside RunSearchInSteps, progress is declared before the timer, so the timer is destroyed first. The lambda's context object becomes progress.get(), and its captures still refer to locals that outlive exec().

The test builds a tree of 100 folders with 200 files each, one .jpg per folder. It runs RunSearchInSteps with pace {1, 0 ms} and a 1 ms watch timer that records the largest value of the active modal QProgressDialog. It should pin down three things: the call returns true, there are exactly 100 hits, and the recorded value exceeds zero. That proves the search went on under the dialog and its value moved.

A second run scripts the dialog. It asserts the window modality is Qt::ApplicationModal and presses Escape. The call should return false, the script should have finished, and the search should not be Done, so cancelling really abandons it part-way. The test file needs QProgressDialog and the file_search header for NameMatcher and SearchResultTree.